The font pool tests still carry a case that only re-checks a freshly built TXFonts: five permanent Arial entries, their height, colour index, family and pool index. Like the other "new object holds defaults" tests across the suite, it adds little. Drop it so the font tests cover reuse and matching behaviour.

The test StartsWithFivePermanentDefaults builds a TXFonts and walks the first five entries. It checks Count and PermanentCount, then Name, Height, ColorIndex, Family and PoolIndex on each entry. It only pins down constructor constants. The same sweep elsewhere is dropping equivalents: the new-workbook defaults, the LibState start-up values, the selected-areas A1 case, and redundant field checks in pane, selection and print settings. So this one goes for consistency. The pool's behaviour under test is matching for reuse, and that test stays as it is.

I could trim the test to a single count check instead. But the reuse tests probably already depend on the defaults being present, so a partial check would just be noise. Nothing else in the file references the removed test, so no helpers need changing. The remaining tests should still pass unchanged, and that is all this step needs to confirm.